Every record written by the week-rolling file appender converts its timestamp to local time twice: once to pick the day's file and once for the date in the line text. This is wasted work. If the zone or daylight rule changes between the two conversions, a line can carry a date that does not match its file. The file-name pattern is also spelled out in two places. Each record should get one conversion, used for both.

Right now `write` computes `mine.day = LocalTime(record.seconds())` and then calls `TxtFormatter::format(record)`, which calls `LocalTime` again on the same seconds. `writeBatch` later names the file from `day` by building `prefix + DateTag(day) + ".log"` inline, although `DayFileName` already builds that same string from seconds. So the text stamp and the file choice come from separate conversions, and the naming rule lives in two spots that could drift apart. I'll let `format` take the local `std::tm` the caller has already worked out, and give `DayFileName` a form that takes a `std::tm`. The seconds form then calls it, and `writeBatch` uses it. Widening `Pending` to carry seconds and converting again at write time would bring back the double conversion I'm trying to remove.

The one-argument `format` and the seconds form of `DayFileName` stay, as thin wrappers, because other callers probably still use them. The call to `format` already sits inside the try block, so a failure while building the text is still dropped as before. Tests should check three things. `DayFileName(prefix, LocalTime(s))` should equal `DayFileName(prefix, s)`. `format(record)` should equal `format(record, LocalTime(record.seconds()))`. And a record written just before local midnight should land in the file whose date matches the date in its line.